The pipeline descriptor loader and the neural-network model loader each compute the line, column and offset of a JSON parse error with their own copy of the same loop. The wish is one shared way to report that position, giving identical output to today.

Today the pipeline builder's SyntaxError walks the text up to the parser's error offset, counting newlines to get a line and column that both start at 1. It then formats "line L, column C, offset N" into its message. The NN loader has a byte-for-byte copy of that loop. Because the logic is duplicated, a fix to one copy, such as handling CRLF or a BOM, would probably be missed in the other. I am moving the loop into the common text utilities as text_position, beside clean_string, and declaring it in common/text_utils.h. Both SyntaxError functions then wrap its result in their own prefix and parentheses.

I keep the behaviour exactly as it is. The counting stops at the end of the text even if the offset goes past it, and the offset printed is still the raw one. I am not folding the rapidjson error text into the helper, because the two callers phrase it differently and text_utils should stay free of rapidjson. A test should pin down line and column for offset 0, for an offset just after a newline, and for an offset past the end of the text.